The command-line player calls SDL directly for live playback. It initialises SDL, opens and configures the device, starts and pauses it, locks and unlocks around the callback, sleeps, and shuts down, all inside the playback routine. This ties the tool to SDL and mixes backend detail into the playback loop. I want the device handled by a small audio layer the tool talks to. Behaviour on the device must stay the same: timeline rows and live info keep updating, the loop stays the same, and Ctrl‑C stops cleanly. Offline runs must not change.

Right now `playOnDevice` does everything itself. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL leaves SIGINT alone, calls `SDL_Init(SDL_INIT_AUDIO)`, and fills an `SDL_AudioSpec` with the rate, `AUDIO_S16SYS`, 2 channels, 1024 samples, `audioCallback` and the `DeviceState`. It then opens the device and unpauses it. Each 40 ms it takes `SDL_LockAudioDevice` so it can read player info and frame and swap the pending rows, and on exit it closes the device and calls `SDL_Quit`. Even `audioCallback` takes SDL's `Uint8*`. Playback logic is bound to one backend.

I'll move all of that behind a narrow interface in its own header. `audio_open(rate, callback, user, &error)` returns false with a message. It must keep the init, spec, open and unpause steps, and also the signal-handler hint, so that our `std::signal(SIGINT, onInterrupt)` still decides when to stop. Then `audio_sleep(ms)`, `audio_lock`/`audio_unlock` and `audio_close` complete the set. The callback becomes `void(void*, uint8_t*, int)`, so SDL types no longer leak into this file. A handle-based API would be more general, but the tool only ever opens one device. Module-level state inside the audio layer keeps the call sites simple. The cost is that only one device can be open at a time, which I accept.

Some edge cases need care. If opening fails, the implementation has to undo SDL init itself, as the current code does with `SDL_Quit` before it returns. The error text should keep the "no audio:" and "cannot open the audio device:" prefixes, because the caller now just forwards `error` to `fail`. The callback still assumes 16-bit stereo frames (`bytes / 4`), so the open must request the same format. It should probably keep failing, or converting, if the device can't give it. Locking still has to cover the swap of `state.pending`, since `queueRow` runs on the audio thread.

Besides this file, the new audio layer has to be written, and the build must link it. Other files may have used SDL only through this one, so the build setup needs a look. For tests, the device path is hard to automate. I'd at least confirm that offline `--wav` and `--timeline` output are byte-identical to before. I'd also check by hand that `--once`, `--seconds` and Ctrl‑C still end playback and print the trailing newline.